When the GTK folder chooser opens with a start folder that no longer exists, or with the default folder that most systems lack, the dialog lands wherever GTK chooses. Users then have to navigate from an arbitrary place. The chooser should open in a real folder, falling back to the home directory.

In ChooseFolderGtk, the start folder is passed to gtk_file_chooser_set_current_folder only when it is non-null and non-empty. Nothing checks that the folder actually exists. A deleted folder, or the default path that few systems have, still gets handed to GTK, and the dialog then opens in some unpredictable place. The same happens when no start folder is given at all. The fix is to test startFolder with g_file_test and G_FILE_TEST_IS_DIR, and otherwise always set the current folder to g_get_home_dir(). I prefer always setting a folder over keeping the old conditional, because skipping the call is exactly what leaves GTK in charge.

The directory test also covers an empty string, a path that is a regular file, and a null pointer, since null is checked first. The acceptance path, which takes the shown folder when nothing is selected, stays as it is. A test should open the chooser with a missing path, a file path, null and a valid directory. It should check that the first three start at home and the last starts at the given folder.